The settings header describes image_format_opt as holding an image_format "from monitor/image_parse.h". That header is moving into an image subfolder. The option layer should name its image formats itself, and the format words should convert both ways, without depending on the parser's header for these names.

Today the global settings header stores the "format" choice as an int, image_format_opt, where -1 means detect. Its comment points to the image_format enum in monitor/image_parse.h. That header is moving to monitor/image/image_parse.h, and the fuzz harness's include already follows it. Keeping the cross-reference would tie the options code to the parser's location. I will declare the enum image_format, with FORMAT_BIN, FORMAT_HEX, FORMAT_SREC and FORMAT_ELF, beside the settings. Then the comment only says "an image_format, -1 detects it". I keep the variable an int so the -1 sentinel still fits without a new enumerator.

The options header gains format_word and format_from_word. parseFormat and any messages can then share the one mapping to "bin", "hex", "srec" and "elf". I still need to check whether the parser's own enum should go or reuse this one, so the same name is not defined twice. Tests should pin the round trip word→format→word for all four words, show that an unknown word returns 0, and confirm that parseFormat still sets image_format_opt.